While a point is being prompted, the live prompt's count line keeps telling the user to turn the fan on ("Ligue o ventilador") even when the bench has stopped answering. It should say the bench is not responding, or that the USB adapter is unplugged. The on-screen fan hint means nothing while the bench is lost.

Today cPromptPonto::TextoEstado switches only on the capture's EstadoAtual. When the bench drops out mid-test, the capture falls back to a state whose text asks for the fan, which is what the prompt test in TstMaosLivres currently expects. The cause is that the prompt never looks at whether the bench is reachable. I'll check AdaptadorRemovido and BancoPerdido on the capture before the switch. Unplugged is checked first and returns "Adaptador USB desconectado". A lost bench returns "Banco sem resposta". This mirrors how the state line ranks those conditions, so the prompt and the state line agree.

The promptNaoEscondeValoresAoVivo test reaches a lost-bench situation, so its expected lblContagem text becomes "Banco sem resposta". The other prompt checks stay the same: the point label, the target label and the prompt fitting inside the central widget. A separate unplug case would be worth pinning down later.